The application has no printable reports yet. Users need a single-measurement report and a multi-measurement (time) report, both of which can be previewed, printed and written out as PDF. For that, the two report forms have to exist alongside the other forms at startup. They must be created in a predictable order, be reachable through their global pointers, and be freed at shutdown with their pointers cleared. Otherwise a stale pointer or a missing form could cause a crash or an empty report.

Right now CreateForms builds eight forms in a fixed order: HistoryForm, OptionForm, FolderSelect, DataFilterForm, AboutForm, InputLux, InfoEdit and MessageForm. The forms test checks that CreatedFormNames matches this sequence. It checks that each global pointer is non-null, that teardown frees the forms in reverse creation order, and that every pointer is null afterwards. The new report code needs a TReportForm and a TTimeReportForm that the rest of the application can reach. They should follow the same lifecycle as the existing forms, not be built ad hoc at each print.

I am placing ReportForm and TimeReportForm immediately after OptionForm and before FolderSelect. That way the report forms exist before anything later in the sequence might use them, and the reverse-order teardown frees them after those later forms. I still need to check that CreateForms and the matching free routine actually use this position, and that the report and time report headers declare the ReportForm and TimeReportForm globals.

The test has to change in three places, and the lists must stay aligned. The expected name sequence now has ten entries, with "ReportForm" and "TimeReportForm" as the third and fourth. The pointer list gets the same two entries in the same position, because the loop indexes order[i] against forms[i]. The post-teardown null check adds both pointers, which the loop casts to QObject*. Since freeing is checked against the reverse of creation, the test also confirms the two report forms are freed just before OptionForm and HistoryForm. The test needs to include the two report headers to see those globals.